The sample plug-in media should install only where the product's server package is actually installed. Today the only refusal comes on a machine that never had the product, where the package manager finds no install root and setup ends with a generic package error. Removing the product, whether by a standard or a complete removal followed by a restart, leaves the TSYROOT registry value behind. Nothing confirms that the plug-in is then refused. In all three situations the plug-in should be refused as a missing dependency, with setup's conflict message, and nothing should be installed.

Right now the bundle test for the plug-in media has two cases. After the product, the single package call `tsyreports.zrk` returns 0 and the four packages are installed. Without the product, the call returns 7 because no TSYROOT names an install root, and setup's log ends with SID_INSTALL_ERR_ZRK. The test never covers a machine where the product was installed and then removed. That is the case that matters, because the removal deliberately leaves TSYROOT pointing at "C:\Program Files\KX Tessaly". The missing-root refusal probably does not fire there at all.

The real reason the plug-in cannot go in is that it depends on the product's server package. So I want the package manager to answer 12, the missing dependency, whenever that package is absent. That covers the case where TSYROOT is unset as well as the case where it has been left behind. Setup should then report SID_INSTALL_ERR_ZRK_CONFLICT instead of the generic package error. I could make the removal clear TSYROOT instead, but other parts of the removal and restart flow keep it on purpose. A stale root would also still let the plug-in land in a directory with nothing behind it. Checking the dependency is the condition that actually holds. It also means the no-product case should now fail with 12 rather than 7, so the dependency check has to win over the root lookup.

The test gains a per-case removal argument list and an expected call string. The two removals are "-s -r" for a standard removal and "-r all -s -f" for a complete one. For those cases I run the installed setup.exe from the target directory, close its stdin and drain its output. I expect exit 0, then run the restart and reset the machine. At that point I assert that no packages remain and that TSYROOT still reads the target. That assertion pins down the precondition that makes the case meaningful. The restart helper needs its support header included.

Several details have to move with this. Deleting C:\WINDOWS\kxtzrk.log now happens for every case, not only after the product's install, so the removal's own log does not leak into the result. The machine snapshot is taken after the removal and restart. That keeps their effects out of the compared changes: the expected set stays the install log and kxtzrk.log, since the removal's log is gone after the restart. The branches that expect the plug-in's files and reports.ini used to key on whether the product was installed. They have to key on whether anything ends up installed, because a removed product installs nothing. I also assert that "Install Successful" appears in the log only for the product case with no removal.

Elsewhere, the install test whose first package fails in a new installation probably hits the same dependency path. Its bundle result then becomes the conflict message too. The removal marks and the other helpers changing alongside should be checked so the removal these new cases run leaves a clean machine after the restart.

The test should pin down four things for each case. The last line of the log must be the expected result text. The package calls must be exactly the one expected. The installed package list must be exact. The file changes must match the expected set precisely. Together these show that the refusal comes from the dependency, and that no files are left behind in the install directory.